The public settings fields on FormSettingsStore are written in PascalCase: PropertiesList, SaveFormSize, ForceNomutex, Modified, LastLoadedFileDt and others. Its methods and the rest of the codebase use camelCase (setProject, saveProject, formSizeLoad). Project has the same problem (Type1ConnectionString, DefaultDatabase, ProjectName). The mix makes call sites read inconsistently and makes it easy to guess a member's name wrong. I want these public members renamed to camelCase throughout, including every test and caller, with no change in behaviour. Configuration code and tests should read in one style.

FormSettingsStore exposes its configuration and state as public data members with capitalised names: CaptionHeader, PropertiesList, SingleProjectMode, SaveFormSize, ProjectName, ProjectFn, Active, Modified, LastLoadedFileDt, the Force* flags, FlagSaveAlways, AutoSave and PositionsFile. Its member functions are already camelCase, so any line that touches both reads unevenly. In the store tests, for example, ReportsWhatItCannotMove assigns store.PropertiesList and the next statement calls setProject. The fix is to lower the first letter of each field and keep everything else about it the same.

There is one real collision. The three-argument setProject overload has parameters named autoSave and singleProjectMode. Once the fields take those same names, the assignments inside would assign each parameter to itself and silently stop configuring the store. I'll rename the parameters to saveAutomatically and singleProject in both the declaration and the definition. I considered writing this->autoSave instead, but distinct parameter names avoid the trap without needing the qualifier. Doc comments that mention the old names also need updating, such as the one on saveProject that refers to ProjectFn and the positions-file comment that refers to SaveFormSize. Otherwise they point at identifiers that no longer exist.

The rename has to reach every user of the fields. Inside the store, that means setProject's lock check, its caption logic and the onProjectLoad guard, plus forEachEntry and applyFile. Outside, it means configureMainWindowStores, and probably other window code that reads the store's project name or modified flag; I'll have to search to find those. Project's fields move at the same time, because serverAndDatabaseText and projectTitleSuffix read Type1ConnectionString, DefaultDatabase and ProjectName. Any other readers of those fields probably need the same edit. The compiler will catch every missed use, since nothing keeps the old names as aliases. A comment in the window code that mentions ProjectLoading should follow too, though whether that member itself is renamed is still something I need to check.

For the store tests, the change is only in spelling: propertiesList in listProperties and in ReportsWhatItCannotMove, forceNomutex in the round-trip and save-failure tests, modified in the change-detection test, lastLoadedFileDt in the daylight-saving test, and saveFormSize in the window-positions test. The expected values, file contents and reporter messages stay exactly as they are. That is the point: if the tests pass unchanged apart from the names, behaviour has not moved.

What the tests must pin down is that the renamed fields are still the ones the code reads. ForceNomutex must still skip the lock, so a second reader can open the file. Setting modified after a save must still make isProjectChanged true. Shifting lastLoadedFileDt must still yield false at 1 and 3600 seconds and true at 10 seconds. The round trip must still restore every property kind. Nothing in the store tests shown goes through the three-argument setProject, so I should check whether another test covers it, and add one that calls it and confirms autoSave and singleProjectMode actually change. That would catch a self-assignment slip in that overload.